Opening a saved datalogger .log file from the main window does nothing, because no viewer is connected to that request. Each file should open in the datalogger viewer that matches its model's family: the larger family or the smaller one. Users then need to be able to read logs they saved earlier.

In the Program constructor the main window's hooks are wired to lambdas, for example the index dialog that is built and run with exec. Nothing answers the request to view a logger file, so that path is dead. The main window already tells me whether the model is in the larger family and gives me the file path. So I can write a lambda through wireLoggerViewer. It builds a TKv12Datalogger or a TKv6Datalogger behind a DataloggerViewer unique_ptr, calls SetLoggerFile, and runs it modally with exec.

I parent the viewer to the active window when there is one and fall back to MainWindow. That way it stacks above whatever dialog asked for it. Both viewers take the same context and interaction.printer(), so the common base pointer avoids writing the setup twice. A test should show that a type-3 file loads after the viewer's timer, and that a load failure closes the window. The screenshot bench uses the same family choice.